File properties for a process's executable always look up the path locally or through the privileged helper by process id. That ignores which host the process actually lives on. Showing properties should use the executable path as the process's host reports it. When that host cannot give a path, nothing should be shown.

Today ShowFileProperties takes a process id and calls ReadExecutablePath itself. That function asks the helper for kFactExecutablePath and falls back to reading through a ProcessHandle. Because of this, the properties code is tied to the local machine and the helper client, while the pane now gets its netstat source from a host (WindowHost().netstat()). The path lookup belongs to that host, so I want the caller to resolve it and pass in an optional path. The function then only presents the file. It still returns 0 when the optional is empty or the file does not exist, for example a deleted executable.

The helper-backed wrappers ReadExecutablePath, ReadProcessParameter and GetProcessWorkingSet go away from the process-info code. Every caller of them, and of the old ShowFileProperties signature, still needs a look to be moved onto the host. Tests should check three cases: an empty optional returns 0, a missing file returns 0, and a real path shows the window named kFilePropertiesWindowName when no file manager answers.